When a --fixed column or row is a plain number too large to fit the parser's limit, for example 99999999999:1, the program reports the whole --fixed value as malformed and says it expects column:row pairs like 3:5,6:1. That is misleading, because the pair is well formed and the number is simply off the board. A run of digits of any length should count as a column or row, and one outside 1 to n should get the out-of-range message naming that number as it was typed.

ReadProblem splits each pair at the colon and parses both halves with ReadWholeNumber(…, 0, INT32_MAX). A negative result from either parse leads to the malformed-input error. Only after that does it check 1..n and report "column N" or "row N" from std::to_string. So the 0..INT32_MAX bound does two jobs at once. It decides whether the text is a number, and it caps the value. Anything past INT32_MAX fails the first job and is called malformed, even though it is plainly a number.

I'll separate the two questions. A small helper, Digits, trims the text and returns it if what is left is all decimal digits, else an empty view. An empty string also comes back empty, since all_of on an empty range is true and the empty trimmed view is returned. A missing colon, an empty half or any non-digit still gives the malformed message. Once both halves are digit runs, I call ReadWholeNumber(text, 1, n) and treat a negative result as out of range. That assumes, probably correctly, that it returns a negative value for an overflowing string as well as for one out of bounds. I still need to confirm that for very long strings. The error names columnText or rowText rather than a converted number, so a value too large for any integer type still prints exactly as given. Zero now reaches the range message through the same path, since min is 1.

One effect: a sign such as "-3" or "+3" is now malformed, because only digits pass. That seems right for board coordinates. Tests should pin down several cases: a huge column and a huge row each give the range message containing the digits verbatim; 0 is out of range; a letter, a missing colon and an empty half are malformed; spaces around the numbers are still accepted.